The sav-file writer has its own private rule for deciding when the sav file might be, or hold, a longer disk image under a name that cannot be traced to it (overlay or FUSE layers, loop devices, pipes). In that case it refuses to empty the file. The same concern applies to other conversions, and keeping a separate copy of this subtle rule in each place risks the copies drifting apart. The sav writer should use the project's single shared rule, with exactly the same refusals as today. Its comment should also explain why an image of up to 720 KB that is the sav file still survives.

Today `make_sav_file_outcome` reads the image once into `capture_buffer` past `IMAGE_START`. Before truncating, it asks the file-local `may_hold_a_longer_image` whether to refuse. That helper refuses when the sav file's length is unknown. It proceeds when the length equals `STREAM_LENGTH` or is shorter than what was read. It also proceeds when the length equals what was read and either nothing was read or the output is a regular file. If nothing was read, it refuses unless the image's own length is known and differs from the sav file's. Otherwise it refuses when `starts_with` shows the sav file begins with the bytes read, or when that cannot be told. A block device exactly as long as the read is refused because the records would not fit and would overwrite the last sectors.

None of this is specific to sav output: it asks whether an output might hide a longer input. I want one shared function, `may_hold_a_longer_input`, taking the output, its path, the input and the bytes read. That is better than exporting this helper with its image-specific name, or keeping parallel copies in each converter. The shared version takes a trailing boolean, which I pass as `false`. Its exact meaning needs a careful look in the shared code. It is probably what lets the one rule cover a direction where the written data is not longer than the read data, unlike records here. I must make sure that with `false` it reproduces every branch above, including the `STREAM_LENGTH` shortcut and the empty-read comparison of the two lengths.

Once the local helper goes, `<optional>` is no longer used in this file and can be dropped. The comment at the call site should say why reading once and never again is enough for short images: an image of up to 720 KB that is the sav file survives in the records written over it. The long explanation moves with the logic to the shared function.

Tests should pin each outcome unchanged. A sav file with unknown length is refused. A shorter sav file and one of `STREAM_LENGTH` proceed. A regular file exactly as long as the read proceeds, while a block device of that length is refused. An empty image is refused when the lengths match and proceeds when they differ. A longer file starting with the read bytes is refused.